When many files are replaced in batches through an atomic file group and the helper that lets go of replaced files is slow, a long run can run out of file descriptors. Files handed to the group, files it holds, and files still being released by background helpers pile up with nothing bounding them. Under a modest descriptor limit, such as a few hundred spare descriptors, replacing several hundred files should finish without error and leave every file with its new contents. Batch tools that process large photo directories on slow disks must not fail partway through.

Today the group takes replaced files, holds them until a batch is full or flushed, and then hands the old ones to a helper started through the supplied starter, which releases them in the background. The caller only checks Full() and calls Flush(). Nothing ties the number of open descriptors to the process limit, so the count is probably the culprit. If helpers are slow, each flush starts another release while earlier ones still hold their files. Descriptors accumulate across batches and eventually an open or a dup fails with EMFILE. I should confirm where the group opens or keeps descriptors before changing anything.

The fix I want is for the group to count what it has handed out, what it holds, and what is still releasing, and to keep that total under a budget derived from the current RLIMIT_NOFILE soft limit minus what is already in use. Hard-coding a batch size would not adapt to a lowered limit. When the budget would be exceeded, Full() should report true earlier, or Flush() should wait for outstanding helpers to finish. The edge case that matters is a helper that could not start. An earlier test already covers that it is not waited for, and that behaviour has to keep holding, so the accounting must not wait on releases that never began.

The test should pin down the long-run case. It writes 400 files and sets the soft limit to the number of descriptors currently open plus 200. It wraps each helper so it sleeps 300 ms before doing its work, to mimic a slow disk. It then replaces every file, flushing whenever Full() says so and once more at the end. It records the first error, restores the limit, and expects no failure and "new" in every file. I need to include sys/resource.h and chrono.